The preview command can only build its PNG through libpng, so on Windows there is no preview unless libpng is brought along. We want Windows to encode the preview with the system's own PNG encoder. The demo golden test pins preview.png to a SHA-256 of the exact bytes that Debian's libpng and zlib write, and a different encoder will never match that hash. On every build that has a preview, the golden test should still check that the preview's pixels are correct, even when the file bytes differ.

Right now the preview command composes a TSheet of RGB rows and encodes it in place with png_image_write_to_memory, calling it twice, once for the size and once for the bytes. I am moving the struct and an EncodeSheetPng declaration into a PreviewPng header. Behind that header there will be a libpng implementation and a WIC implementation for Windows, and the command only calls EncodeSheetPng. The golden test lists preview.png with a hash unless POPURAN_NO_PNG is defined. That hash belongs to libpng's output, so on Windows it has to be excluded as well. Excluding it alone would leave Windows with no check on the preview at all.

So I also compare pixels. The test decodes the written preview.png through OpenPicture from the imaging reader. It reads each row as TRgba, appends R, G, B, A for each pixel, and hashes the result against one recorded pixel digest that every build's encoder has to reproduce. Hashing the decoded RGBA keeps this independent of compression level, filters and chunk layout. The wanted property is only that the picture looks the same, and this checks exactly that. I keep the byte hash on non-Windows libpng builds, because it also catches changes in chunk content that a pixel check would miss.

The pixel check runs only when kPreviewAvailable is true, which probably follows the same condition as the preview command being built. I still need to look at where that flag is defined and make sure it is true on Windows with WIC and false under POPURAN_NO_PNG. The reader fills one row per ReadRow call into a vector sized to Info().Width, and Info().Height rows make up the picture. The encoder comment promises that no time or other varying chunk is written, and the WIC side has to honour it too. The build files also need to select the correct encoder source for each platform.